All project headers are included by bare filename. That works only because every source directory sits on the include path, so nothing shows which part of the tree a header belongs to. Includes should name the header's location relative to the source root, grouped by area (board, stream, platform, ui, cli, tests, virtual_board, bench).

Right now MainUnit's source and every other translation unit pull in headers like "korvex.h", "stream_state.h" or "status_text.h" by bare name. That resolves only because the build puts each directory on the include search path. A reader can't tell that dac_registers is board-level code and write_n belongs to the stream engine, and two headers with the same name in different directories would collide. I'll write every project include as a path from the source root: board/, stream/, platform/, ui/, cli/, virtual_board/, bench/, and tests/engine, tests/support, tests/ui for test helpers.

This touches every file with project includes, not just this one. I'll keep each include block alphabetically sorted after the rewrite. The generated "ui_MainUnit.h" stays bare because it comes from the build output directory. The build configuration probably still needs a look, so that the source root and the generated directory are on the path. The check is that every target, including the Qt window tests and the CLI tests, compiles with only those paths.